The update preparation routine is long and repeats itself. When the device's stored identity does not match the system information file, that early exit fills in the flash-read flag, byte count, installed revision and offered revision separately from the normal path. The two copies can drift, and a report could then name different versions depending on the outcome. Reading the system information file and opening the device also crowd the start of the routine. I want the routine shorter and the report fields filled in one place, with no change to the messages, their kinds or the report contents.

`CUpdateSession::Prepare` starts by opening the system information file and returns `MSG_NO_SYSINFO` if it cannot. It then loads the text into a `CSystemInformation`, closes the file, adds the identity filter and opens the flash, returning `MSG_ONLY_ONE` when the device is already selected. Later, after the flash is read, step 9 checks `CheckSystemInformation` on the action parameters. On a mismatch it builds a decision by hand: it sets `flashRead` and `bytesRead`, calls `InstalledRevisions` into `decision.installed`, discards a newest-copy value and calls `GetFWRevision` for `offered`. Step 10 then calls `InstalledRevisions` again and step 11 fills the same four fields for the normal path. The two blocks do the same work and differ only in the message.

I'm going to move the first two steps into a file-local function. It takes the engine, the hooks and the `CSystemInformation` to fill, and returns 0 or the ending message. Both failures end with `MESSAGE_ERROR`, so one integer carries enough, and `Prepare` maps a nonzero result through `Ending`. This works only because neither message code is 0, which I should confirm. One thing needs a look first. The `IDFilter` used to live until `Prepare` returned, but inside the helper it dies when the helper returns. I have to check that neither `AddFilter` nor `OpenFlashROM` keeps the pointer beyond the call. If either does, the filter has to stay in `Prepare` and be passed in.

For step 9 I will compute the revisions and the offered revision first, build the decision once with `ending(0, MESSAGE_ERROR)`, and fill in `flashRead`, `bytesRead`, `installed` and `offered`. Only then do I run the identity check. A mismatch just sets `message` to `MSG_SYSINFO_DIFFERENT` and returns, keeping the error kind. The already-latest check follows, setting its own warning kind as before. The mismatch report carries the same installed and offered values as it did, since `current` comes from the same `InstalledRevisions` call. The one ordering change is that `InstalledRevisions` and `GetFWRevision` now run before `CheckSystemInformation`. That is harmless only if the check has no side effects those calls depend on, so it is worth a glance.

I'll also turn the read-whole-flash branch into a conditional expression. That needs `ReadWholeFlash` and `ReadOnlyForUpdate` to have compatible return types. If they don't, I keep the if/else. The step comments get renumbered because steps 9 and 10 merge.

I considered adding a helper that fills the report fields and calling it from both paths. Reordering is simpler, because the mismatch path is then just an early return from an already-complete decision, and there is nothing left to duplicate. Keeping the helper's return as a plain int also follows `RunToEnd` just above, which already returns an int result.

Tests should pin down that a missing system information file ends with `MSG_NO_SYSINFO` as an error, and that an already-open device ends with `MSG_ONLY_ONE`. An identity mismatch should give `MSG_SYSINFO_DIFFERENT` as an error with `flashRead` true, the bytes read, and the installed and offered revisions filled. The installed revision should be 0 when the firmware belongs to another bridge. An equal or older offered revision, or a newer valid copy, should still give `MSG_ALREADY_LATEST` as a warning with both revisions named. A normal update should still get both captions and a plan.